The customer-conversion benchmark source does not follow the project's formatting style. Several lines run well past the column limit: the one-line `Put` helper, the four `std::ofstream(...).write(...)` calls that write WinCust.dat, DRIVINDX.DAT, DRIVERS1.DAT and DRIVERS2.DAT, and the `customers/s` counter assignment, which is wrapped differently from how the formatter would wrap it. Other sources in the tree are being brought into line with the same formatter. I want this file to match that output so a format check passes cleanly and later diffs show real edits only. Behaviour must not change.

Right now the file mixes layouts. `Put` is a single long line that does a `memcpy` into the buffer at `Base + Off`, while `PutW` next to it is already written across several lines. In `WriteCustomers`, each output file is written with a temporary `std::ofstream` opened in binary mode and a chained `.write` of the buffer's data and size, cast to `std::streamsize`, all on one line. In `BM_ConvertCustomers`, the rate counter is split after the `=` and again inside the argument list, which the formatter would not choose. The cause is plain: these lines were written without running the formatter, and the same whitespace drift shows in other sources, such as the spacing before trailing comments and `// namespace` closers.

The fix is to run the project's formatter and accept what it produces, not to restructure the code by hand. I could fold the four writes into a loop or a small helper. That would be shorter, but it is a semantic edit mixed into a formatting pass and would make review harder. So each `.write` moves onto its own continuation line and keeps the temporary stream exactly as it is. `Put` gets a normal function body. The counter expression is broken after `benchmark::Counter(` so that the multiplication and `kIsRate` fit on one continuation line. Nothing else changes: the offsets, the `PutW` byte split, the `SkipWithError` message and the `BENCHMARK` registration with `Arg(10000)`, `Iterations(1)`, `UseRealTime()` and the seconds unit all stay the same.

No new test is needed. What matters is that the benchmark still compiles and writes the same four files with the same bytes, and that the formatter in check mode reports nothing for this file. Other files probably need the same pass so the whole-tree check is clean.